When the line editor reads a password or another secret, it behaves as it does for ordinary input. Enter puts the typed text into the shared history. Up, Down, Ctrl+P, Ctrl+N, Ctrl+R and F8 can then bring it back, or bring earlier entries into the secret prompt. The text also stays behind in the editor's buffers once the read is over. A read needs to be able to be marked secret. Such a read should keep history fully out of reach, leave no entry behind, and clear what held the line when it ends. The line should also show masked.

At present `LineEditor::accept()` always calls `history_.add(line_)`. `apply()` passes every key, after the paste handling, on to search or normal editing, so the history-recall keys always work. Nothing clears `line_`, `savedLine_` or the per-entry `edits_` map when the editor is destroyed. I am adding a secret mode, set once by a call made before the first key. It stores a flag and a mask character. The masked display itself lives in hidden_line.hpp, which I also use for a `wipe` helper.

For recall, I want one early check in `apply()`: if the editor is secret and the key recalls history, return `Outcome::refused`. I prefer that to guarding each handler, because search, F8 and the arrows each have their own path and one would be easy to miss. The predicate has to match the key encodings. Byte keys Ctrl+P, Ctrl+N and Ctrl+R count only without Alt. For extended keys, a zero lead byte means F8, and any other lead means the Up or Down scan codes. I place the check after the paste branch, so pasted bytes still go through `pastedKey`. I need to confirm that refusing Up and Down does not hide some other use of them.

Wiping happens in a new destructor, which clears `line_`, `savedLine_` and every stored edit. A copy would leave an unwiped duplicate, so copying must be deleted. A `std::string` that grows frees its old buffer without clearing it, so `keepSecret` reserves `capacity_` up front. I still need to check that no other path reallocates. `accept()` skips the history add but still clears `edits_` and resets `historyIndex_`.

Tests should cover these points. A secret read leaves the history size unchanged after Enter. Each of the six keys returns refused, while Alt+Ctrl+P does not. A normal editor behaves exactly as before.